Two clerks can collide on the same goods receipt. One reverses the receipt while the other saves a sale that draws stock from that receipt's batch. If the two saves run at the same moment, both can be written. The result is a reversed receipt with a live sale still drawing on a batch that no longer exists, and stock on hand no longer matches the lines.

Whichever save comes second should see what the first one did and be refused. A reversal after the sale should be refused because goods were sold. A sale after the reversal should be refused because the batch is gone. Only one of the two should survive, and stock should stay consistent either way.

At present the reversal's refusal for sold goods depends on a check of the document's stock lines. The list window makes this check when it opens the dialog. CheckStockLinesFree probably runs it again, but nothing holds those lines between the check and the write. On the sale side, batchesBelongToLines reads the rows that new and changed lines name as batches, and it only verifies product and warehouse. It does not look at StrikeFlag, so a reversed batch is accepted. Neither save locks anything the other one touches, so under PostgreSQL both can commit.

My fix is to make both saves take the same row locks on the batch rows. In batchesBelongToLines I will first run a no-op UPDATE (BackNum = BackNum) on the named IDs, so those rows are held until the caller's transaction ends. Then I will read them with an extra COALESCE(StrikeFlag, 0) = 0 condition, so a reversed batch counts as missing and the line is refused. On the reversal side, the check of the document's own lines moves into a helper, stockLinesInUse, and runs again after the lines are held. Any of these refuses the reversal: a line with hasOutNo, a batch row whose batrefNum shows goods went out, or another unreversed line drawing on the row through batrefID. The sale in the test is unaudited, and it must still refuse. A row that draws on another row, which is a return, keeps its own quantity in batrefNum, so I only count batrefNum when batrefID is unset.

I considered other approaches. An application-level mutex would not work across clients. Re-checking without locking just narrows the window. Serializable isolation would turn the conflict into a retry problem that the callers do not handle. Locking the shared batch rows means one transaction waits for the other and then reads what it committed, and the right refusal text follows naturally. The existing withLines set of modes stays the same and only moves into the hasStockLines helper. The header comments for the stock-line writers and for DoStrike need to say that batches are held and that the stock-line check runs again under the lock.

There are edge cases. Imported documents have no serial, so their lines match by BillNo. A document of another kind with the same number must not match. A line that is already reversed gives the "already reversed" text rather than "sold". If the query fails, the result is CheckFailedText and not a silent pass.

The test needs two connections with overlapping transactions. OverlappingSaves runs them and holds each clerk at the operation-log call, so the first transaction keeps its locks while the second starts. I will run it in both orders. In every backend, both must never be written. On PostgreSQL the first must save, and when the sale goes first the reversal's refusal must read 此单据已卖出商品，不能冲单！.

The test also checks the counts in TabStrike and tabSales and the StrikeFlag on tabComeIn. It asserts that no live line draws on a reversed batch, that on-hand stock equals before, plus 10 if the receipt was not reversed, minus 4 if the sale was saved, and that on-hand equals the sum of the unreversed SNumber. Alongside it, I will add a refusedReversalSaysWhy row in which an unaudited sale draws on the receipt's batch after the list's check, and expect the same message.